The report reader cannot see the optional sixth "Power Draw" column, nor the footer's "Average Power:" figure, which logs now carry when power draw is enabled. Each parsed record and footer should say whether that figure is present and give its watts when known. Reports then can use the power data.

Today a parsed Record holds the time, charge, AC and state bits, the CPU percent and its line number, and a Footer holds the burn-rate text and number, the CPU average and its line. Neither has a place for power. Presence and value are separate facts: a six-field record can say "Unknown", and a five-field record has no column at all. So I give each struct a bool hasPower beside an optional double, power for a record and averagePower for a footer. A single optional would merge "no column" with "unknown". Runs can mix five- and six-field records, so the flag belongs on each record, not on the run. Watts go negative while charging.

The parser needs to fill these fields through ParsePowerText. "Unknown" means present but empty. A figure without its "W", or an empty field, is skipped as "not a power draw", and a seventh field is not a log line at all. A test should pin all of that, plus footers with and without "Average Power:", including "Unknown".